The text and image stamping commands have no way to ask for the input PDF to be repaired before stamping, so damaged files cannot be stamped through them. Both commands should accept a "-repair" flag that turns on repair for that run. The option parsing tests should check that the flag is recognised and recorded for both kinds of stamp.

The parser tests are tables of cases, kTextCases and kImageCases. Each case pairs an argument list with a lambda that sets the expected fields on TextStampOptions or ImageStampOptions. Boolean switches like -force and -flipv each get a one-argument case whose lambda flips a single field. Support for repair means both option structs gain a boolean, probably named repair, and both parsers have to map "-repair" to it. That part lives in the other files and still needs a look, including where the flag ends up taking effect when the document is opened.

For the tests, I'm following the existing switch pattern instead of writing a separate test function. I'm adding a "Repair" case to each table, placed beside Force, taking {"-repair"} and setting only o.repair = true. That pins down three things: the exact flag spelling is accepted, it sets only that field, and it works the same for text and image stamps. I'd expect the tables to already compare every other field against the defaults, so a parser that sets anything beyond repair would show up as a failure.